If a conversion run is killed partway, the partial output files it was writing stay beside the real targets and are never cleaned up. The next batch run by the same user on the same machine should remove those leftovers before it starts converting.

Today CreateConvertors normalizes the batch's target directory, works out the thread count from the options or the project, and builds the convertors. RunIntoPart discards any earlier part file and then runs the external program into it. If the process dies while that tool is running, nothing ever revisits that part file. It probably remains as a stray file next to the target, and since a later run may use a different target directory, that run would not find it either. So I want to record each part file before the tool starts, in the in-flight registry in RunIntoPart, and clear stale entries once per batch, at the top of CreateConvertors, right after TargetDir is set and before any threads start.

I am not scanning target directories for part-file leftovers. That would only catch files in the current target and could touch part files of another run that is still live. The registry is scoped to this user on this machine. Its implementation still needs a look: it has to keep live runs' entries, remove entries once a part completes normally, and tolerate files that are already gone. A test should check that a part left by a killed run is deleted on the next batch, and that a concurrent live run's part survives.